A progress callback set on a job can return nonzero to ask for a stop, but PNG loading and saving do not reliably stop while rows stream. A cancelled load should fail without leaving pixel memory allocated on the image, and a cancelled save should fail too. Neither should report progress again once asked to stop. This matters so that a caller can abandon a long interlaced decode or encode cleanly. It needs a test covering both directions.

The existing PngProgress test only checks that a plain load reports at least 50 non-decreasing values for a 50-row fixture. Its comment claims it also covers the save, but it does not, so I narrow that comment to the load alone. Nothing currently exercises a sink's return value. The codec side probably has to check the callback's result at each row report, set `stopped` on the job, and unwind. On a load that means freeing the record it allocated. I use an RGBA Adam7 fixture (kDecodeCases[15], interlace 1) because the interlaced path streams rows across several passes and has the most places where a stop could be missed.

The sink counts calls through `progressUser` and asks to stop at the third. I assert the count is exactly 3, not at least 3, which pins down that no report follows the request. For the load I expect LoadBytes to fail and `image->allocated` to be 0. For the save I first load the same file with no job, so the image is fully decoded. Then I reset the counter and clear `job.stopped`, since the earlier stop would otherwise make the save fail for the wrong reason. I write to a scratch file, expect WritePNGFile to return false, and expect exactly three reports again. I copy the job from TestJob so the shared default is not mutated.